When unzipping with several workers, archives whose entries collide on disk can come out differently than with one worker. Examples are a file whose name a later entry needs as a directory, a directory whose name a later file takes, or, with directories not honoured, two entries that flatten to the same name. Work done ahead by the workers can show up on disk before that entry's turn. It can also change what the run reports. The result of such an archive, meaning the tree on disk, the printed messages and the events the caller sees, should be the same at any worker count, as if entries were handled strictly in order.

The existing ordering test, FourWorkersShowTheCallerWhatOneShows, already checks that four workers show the caller what one worker shows, and that the bytes on disk match for each entry. Its entries probably never meet each other on disk, though. The hard cases are where one entry's path depends on what an earlier entry left behind. Suppose a worker runs ahead and creates a parent directory, or writes a file, before the entries ahead of it have finished. Then "a" followed by "a/b" can behave differently: the directory could exist before the file "a" is attempted, or the reverse. Flattened names like x/f, y/f and z/f could also race for "f". The rule I want to hold is that nothing touches disk ahead of an entry's turn. Workers may still prepare data early, which is probably where the speedup comes from.

The pipeline needs a look to find where directory creation or file opening happens ahead of order, and that step has to move behind the in-order commit point. I would rather keep the prepared work in the workers than serialize everything, so only the on-disk effects wait for their turn.

For the test I use a table of three cases. The first is a file then a directory of its name, with a deeper path a/c/d as well. The second is a directory then a file of its name. The third is three entries that flatten to "f" with HonorDirectories at 0. OverWriteFiles is 0 so nothing gets silently replaced. Each archive is led by 40 padding entries of 5000 bytes so the workers have room to get ahead before the colliding entries. I run with workers "1" and then "4" into separate output dirs. Each run must print the expected line, such as "not a directory", "a directory of that" or "two entries are named f", so the collision is really exercised rather than sidestepped.

For each run I filter padding out of the listed tree: names under "pad/", and the flattened "p<digit>" names that appear when directories aren't honoured. I then compare what is left with the expected tree. The event list from the four-worker run must equal the one-worker run. That pins both the outcome and what the caller observes. Using std::isdigit needs <cctype>.